The app cannot open or save files through native dialogs today. Commands that have to ask the user to pick a file have no way to show a GTK file chooser attached to the main window. File commands need to be available in the desktop app and able to prompt the user. Any pending dialog must be wound down cleanly when the app exits, so nothing fires after shutdown.

Right now run() registers the app-quit, font and dictionaries commands, builds the window, and hands the Dispatcher a context made of state, the window twice, and the resources/font cache pair. Nothing in that context can prompt the user. I want to register the file commands and give the dispatch context a dialogs object. I'll build a GtkDialogs that gets its parent lazily through a lambda calling window.gtk_window(), and the Dispatcher will take it by pointer. The parent has to be fetched lazily because the dialogs object is built before window.create() runs. The window's new accessor returns null before create() and after the window is gone, so dialogs must cope with having no parent.

Shutdown order matters. The existing comment says no handler may outlive what it works on. So I call dialogs.cancel_all() after window.run() returns and before workers.shutdown(), so an open dialog's callback cannot reach into state during the exit steps. Tests should check that cancel_all leaves a pending request unanswered or cancelled, that it is safe with a null parent, and that file commands get a cancellation rather than hanging.